Tearing down a triangulation, or cleaning up after a construction fails partway, can itself need memory: the destructor gathers every quad into a list before freeing them. If that allocation fails, the quads leak or the exception escapes. Every reachable quad should still be freed, without allocating.

Today the destructor builds a ScratchVector of canonical quads with QuadTraversal::canonicalRecords and then sorts it. Both steps allocate, so under memory pressure the teardown throws instead of freeing anything. Failure paths in the threaded constructions probably hit the same problem, since they must free partial results from several edges, some of them null. I want a traversal that needs no memory at all. The visit mark already lives in rot()->m_origin of each canonical quad. Instead of a plain kVisitMark, it can hold a pointer to the next listed quad, with kVisitMark kept for the last one. That makes the marks an intrusive list, and the list doubles as the walk's queue.

The routine takes an initializer_list of starts, skips null ones, and is noexcept. It does not touch the RingQueue or the allocator. Once the whole list is built, I free it by reading each quad's next link before deleting that quad. The destructor falls back to this routine when collecting fails, and it frees the quads in the order found when sorting fails. A test should inject allocation failure and check that every quad is freed exactly once. It should cover several starts in the same component, null starts, and a single quad.